Three of the program's dialogs fall short of what users need. The text prompt, as used for the override command, can come up narrow enough to cut off its title or a line of its prompt. Opening a document or web address gives callers no way to know that the desktop has no application for it, so nothing happens and nobody is told. The file-properties box always uses the file name as its title, and callers cannot choose the title. All three should behave sensibly and be testable through the dialogs interface.

The text prompt currently goes through QInputDialog::getText, which sizes itself and gives me no hook for width. For a short title over a multi-line prompt, the title or a line can end up clipped. I build the QInputDialog myself instead: set the title, label and text-input mode, then take a minimum width from the dialog font's QFontMetrics. The width is the title's advance plus 160, to leave room for the frame buttons, or the widest line of the prompt plus 40, whichever is larger. I split the prompt on newlines because the label wraps only there. Cancel still returns nullopt and accept returns textValue(), so callers see the same contract. std::max needs <algorithm>.

openUrl drops QDesktopServices::openUrl's bool today. I return it, and the interface comment says false means nothing could be started. Callers can then warn the user. RunController, which calls QDesktopServices directly, needs the same treatment, and each Dialogs caller still needs a look to decide whether to react. showFileProperties takes a title in front of the path, so the caller picks it instead of QFileInfo(path).fileName().

Both signature changes reach the abstract Dialogs, the Qt header and the test double. The fake records the properties title and returns a configurable urlOpens flag, so tests can check the warning when opening fails and the title that is passed. The dialog width itself is hard to assert without a display. A check that askText still returns nullopt on reject and the typed text on accept is probably enough.